The line writer's public interface offers three ways to write: raw bytes, text, and a whole line with CR LF appended. The raw-byte call bypasses UTF-16 encoding, so a caller can corrupt a UTF-16 file. The line call duplicates the buffering logic and ties the writer to one line at a time. I want callers to have a single way to write, always encoded as the file requires, in pieces they build themselves, such as a line already ending in CR LF. Output bytes must stay the same.

Today `ScrittoreRighe` publicly exposes `scrivi`, which copies bytes as they are, `scriviTesto`, which writes as they are or encodes UTF-8 as UTF-16, and an inline `scriviRiga`. `scriviRiga` has its own fast path. When the file is not UTF-16 and the line plus CR LF fits in `spazio()`, it copies the line with `memcpy` straight into `buffer_` and adds '\r' '\n' itself. Otherwise it falls back to `scriviLungo`, which only calls `scriviTesto` twice. That is two paths to the same bytes. Worse, `scrivi` is callable from outside on a UTF-16 writer, where it would put unencoded bytes into the file.

I am keeping `scriviTesto` as the only public writer. I am dropping `scriviRiga` and `scriviLungo`, and moving `scrivi` into the private section. It is probably still used by `scriviTesto` for the plain case, so it stays as a helper. I could keep `scriviRiga` as a thin wrapper instead, but that leaves a line-shaped interface the copy doesn't need. Callers can just append "\r\n" to the piece they pass. A piece must end at a character's end, and a line followed by CR LF does, so nothing changes there. With the `memcpy` gone, `<cstring>` can go too. The class comments should now speak of text in pieces rather than lines.

Every call to `scriviRiga` or to a public `scrivi` elsewhere needs a look. The test helper becomes `scriviTesto("una riga\r\n")`, and the copy code probably has to build its lines with CR LF. A test should check that plain output is byte-for-byte what it was, CR LF included. It should also check that in a UTF-16 file CR LF comes out encoded after the mark, and that lines longer than the buffer space still arrive intact.